UTF-8 encoding is hand-written three times in the code base: in the UTF-16 conversion code, in the JIS symbol table's byte output, and in the JSON character writer. Each copy repeats the same bit shuffling for the one- to four-byte forms. That invites drift, and a fix in one place may not reach the others. I want a single encoder that sits beside the existing UTF-8 decoder, is used by all three, and is tested at the edges of each length.

Today the UTF-16 conversion file has a local AppendUtf8 that pushes chars onto a std::string. The JIS symbol code has PutUtf8, which fills a fixed byte array and sets a size. AppendJsonCharacter inlines the same branches after its escape cases. All three split at 0x80, 0x800 and 0x10000, so they agree. Still, they are three copies of logic that belongs in the utf8 header, which already holds the decoders. I'll put one core there, EncodeUtf8, which writes into a caller's four-byte buffer and returns the count. I make it constexpr like the decoder. PutUtf8 becomes a one-line wrapper over it. A thin inline AppendUtf8 builds on it for the string callers. The JSON writer's final else then just calls AppendUtf8, and its escape branches above stay as they are. The old local AppendUtf8 has to go, or it would clash with the one the header now provides. Both the JIS code and the JSON code need to include the header.

The encoder checks nothing. It expects code at most U+10FFFF, and a surrogate passed in is written as its three-byte form. I'll write that in the doc comment rather than add a check, because none of the callers did one before. The test should pin down each length's bounds, 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one ordinary character. Each case should be checked against hand-written bytes. AppendUtf8 should add to a string that is not empty, not overwrite it. And each case should round-trip through DecodeUtf8Strict, matching both the code and the byte size.